A hibernating actor should stay asleep, but it keeps waking whenever the window manager rewrites its lists on the root window, which happens each time any window opens, closes or gains focus. While hibernating it should ignore those root property changes. When it wakes it should take one fresh look at the lists and carry on as before.

The connection asks for property-change events on the root window. Qt asks for them itself, and the window manager updates its lists there on every open, close or focus change, so each one wakes a hibernating actor. I want a small inline helper next to ListenToProperties that switches only the PROPERTY_CHANGE bit on the root window. It reads the root's attributes and takes your_event_mask, which is this client's own mask. It sets or clears that one bit and leaves every other bit Qt asked for alone. If the mask would not change, it does nothing. Otherwise it writes the mask and flushes, because nothing else may flush before the actor sleeps. I avoid a fixed mask, and I avoid a saved copy of the mask, since Qt may have changed the mask in the meantime. If the attribute reply fails, the helper returns quietly.

The caller in ActorApp turns root properties off when hibernation starts. When hibernation ends it turns them back on and has the screen and fullscreen watchers catch up on anything they missed. The window is also made deaf to focus when hibernation starts, because focus handoffs wake the actor too. A test should check three things. After hibernating, the root mask lacks PROPERTY_CHANGE and every other bit is still there. Waking restores the bit and triggers the catch-up. Calling it twice with the same value sends no request.